When `-G -U` is given and the get fails, the update still runs. It writes whatever build was last stored for the device, not the build that was asked for, and the run exits 1. A failed get should stop the run before anything reaches the device. The user should be told that nothing was sent, and which stored build a plain `-U` (without `-G`) would write instead.

Today, in `dispatch`, a get that returns 0 only sets `status = 1`. Control then falls through to the update check. Because `options.build` was never replaced with a downloaded number, the update goes ahead with either the user's `-b` value or nothing at all. Without a build, it probably picks the stored build. That means the device can end up with a different build from the one requested, which is worse than doing nothing. The existing test even pins this down: the calls are download then update.

When the get fails and `CMD_UPDATE` is also set, I want to report and return 1 at once. Setting a flag that skips the update would be an alternative, but returning early is clearer. The get has already printed why it failed, so my message only says that nothing was sent. It names the newest build, or "Build N" when `-b` was given. It also names the build that `-U` alone would write, which I get from `storedUpdateBuild`. That function must create nothing and must return 0 when there is no store entry; in that case I print no second line. For `TRANSPORT_RECOVER` I skip the stored lookup. A get without an update keeps its old `status = 1`. The test should check that only `download` runs, plus the exact error lines: once for a stored download, once for a stored transfer, and once with nothing stored.